The plugin editor's single header pulls in everything: the custom look-and-feel, the splice scope, the cross-feedback widget, the pitch dial and the halo knob are all reached through it. Each control's source includes that whole header, so a small edit to one control or to the look-and-feel rebuilds nearly every editor file, and it is hard to see what a control actually depends on. I want each of these pieces to stand on its own, with its own narrow set of includes, while the editor looks and animates exactly as it does today.

Right now the editor holds `editorLookAndFeel` by value, passes its address to `setLookAndFeel`, and calls `setHaloSpeed`, `setFrameClock` and `wanderArea` on it directly from `timerCallback` and `advanceAnimations`. Because it is a value member, the editor header has to see the full look-and-feel definition. The control sources (splice scope, cross-feedback widget, concentric pitch, knob with halo, and the look-and-feel itself) all include the editor header and alias the look-and-feel from inside the editor class. Small helpers such as `wrappedPhase` also live in the look-and-feel source and are shared only by way of that header.

I plan to give each control and the look-and-feel its own header and include those from the editor source. Every control source then includes its own header, the small helpers it uses (fonts, front panel, dial geometry, slider keys, text bands, wrapped phase) and any engine headers it already used, and drops its look-and-feel alias. I also move `wrappedPhase` into its own header so the cross-feedback widget and the look-and-feel can share it without going through the editor. The look-and-feel source still has its alias to the nested name for now, and each control still aliases its own type through the editor class, so that part still needs a look.

I will hold the look-and-feel through a `std::unique_ptr`, created in the constructor's initializer list with `std::make_unique`, so the editor header only needs a forward declaration. The other choice is to keep the value member and include the new header from the editor header. That is simpler, but it keeps the coupling I am trying to remove. With the pointer, the editor's destructor has to be defined where the type is complete. Since it now comes before `presetMenu` in the initializer list, the member probably has to be declared before `presetMenu` too, or the compiler will warn about the order. The existing teardown still has to clear the look-and-feel before the pointer frees it. All the calls switch to `->` and `.get()`.

Behaviour should not change at all. A test should check that the halo speed derived from `displayDriftSpeedIndex`, the frame clock, and the `wanderArea` repaints of the knob rows and the pitch detune knob still reach the look-and-feel. It should also check that each new header compiles on its own, and that building and closing the editor works cleanly.